When the game gets a termination signal and is too busy to begin its orderly quit, it is meant to be gone within 2 seconds. Today the fallback waits the full 2 seconds before it acts, and the system still needs some time after that to end the process, so the game can outlive the promised 2 seconds. The fallback should fire a little sooner, so that the process is actually gone within 2 seconds of the signal.

At present, OnTerminationSignal records the first signal and, unless the bound has been stood down, calls alarm(kTerminationBoundSeconds), which is 2. When that alarm expires with the game still busy, the handler re-raises the signal so the process ends the way the signal's default would have ended it. StandDownTerminationBound cancels the bound with alarm(0) if a signal has already armed it. The catch is that alarm() counts only in whole seconds. The deadline therefore falls exactly at 2 s, and the time the system takes to tear down the process comes on top of that. One second is far too short a grace period, so alarm() cannot express "a bit under two seconds".

I'll drive the same ITIMER_REAL timer with setitimer, which takes microseconds, and set a bound of 1900 ms. Because it is the same timer alarm() uses, it still delivers SIGALRM, so the existing expiry handler and the re-raise path stay as they are. I'll put the call in a small helper that arms the timer for a given number of ms, or disarms it at 0. That way the handler and the stand-down both go through it. It is a single system call with no allocation, which keeps it fit to run in the signal handler. The helper leaves it_interval zeroed so the timer fires only once, and it splits the ms into tv_sec and tv_usec.

The existing guards are unchanged. A second signal still never moves the deadline later, and standing down still disarms the timer only when a signal has armed it. A test should send a termination signal to a busy process and check that it dies by that signal within 2 s. It should also check that standing down before the deadline leaves the process running.